Two render tests for the synth engine each check half of one contract. One checks that render adds into buffers that already hold signal instead of clearing them. The other checks that event classes the engine does not handle leave the output unchanged. Neither test alone shows that a note played with ignored events around it, into pre-filled buffers, gives exactly the clean note plus the existing content. Merge them into one stronger test that also fails if the reference note is silent.

Today AddsIntoTheBuffersWithoutClearing renders a single note-on into 64-sample buffers pre-filled with 0.25. It compares each left sample to a clean play() plus 0.25. IgnoredEventClassesChangeNothing renders a noisy event list, which includes codes like 0x20008, 0x400A0 and 0x1000001, through renderInBlocks on fresh buffers and compares the result to a clean note. Both pass vacuously if the note produces silence: a silent engine that ignores everything still matches. Neither exercises ignored events and additive output together, so a handler that clears or overwrites the buffer when it sees an unknown event could slip through.

I'll fold them into one test. It calls other.render directly with noisy.head() into 128-sample buffers holding 0.25. Then it checks every left sample equals clean.left[i] + 0.25, with the index streamed into the failure message so a mismatch is locatable. I'll guard the comparison with ASSERT_GT on test::peak(clean.left) so a silent reference aborts instead of passing. Calling render once over the whole range, rather than renderInBlocks, keeps the pre-filled buffer under my control; block splitting is covered separately by RenderBlocks. Exact EXPECT_EQ is fine since both paths probably do identical arithmetic. I should check that test::peak exists in the helpers. I'm only checking the left channel, as before.